Listing security groups is slow and wasteful on accounts with many of them. Every page is copied into one big list, then filtered and sorted by moving whole records around. Outside generation 1, the missing resource group names are only looked up after the last page has arrived.

I want the command to show exactly what it shows today: the same groups, the same order, the same names, the same JSON and the same error text. It should do less copying along the way, and name resolution should overlap with paging. SSH keys, subnets, images and instances list the same way and should get the same treatment.

Today `FetchAll` walks the pages with `ForEachPage` and appends each page's `SecurityGroups` into one `SecurityGroupList`. `List` spawns that fetch and, in generation 1 only, a prefetch of all resource groups beside it. When both are done, it copies the matching records into a second list with `InGroup`. `AddResourceGroupName` then fills each empty `ResourceGroup->Name` by calling `GetResourceGroupNameByID`. Last, `PrintList` runs `std::sort` over the records themselves and prints them.

Two costs follow. Each record is moved at least three times more than it needs to be: once by the append, once by the group filter, and again during sorting. The name fill for generations other than 1 also only begins after paging has finished, so that wait is added straight onto the listing time.

My plan is to leave the records where they land. A page-keeping fetch hands back the pages unchanged, plus an error. It reports each group to a callback as it arrives. A per-command filter sees those arrivals. When a group lacks its group's name, the comment says the one listing of names starts then, while later pages are still being fetched. If the generation 1 prefetch is already running, the filter is told so and probably does not start a second listing. Selecting from the pages then yields a list of pointers, and `SortRefs` orders that with the same `GroupLess`. The output order should therefore not change. Turning on the generation 1 prefetch everywhere would be simpler. But it would list resource groups even when every group already carries its name. Starting the lookup only when a name is missing avoids that.

Lifetimes are the main hazard. The spawned lambda captures `by_group` by reference, which holds only because `fetch.Get()` runs before `List` returns, including on the error path. The pointers in `kept` point into `listed.Pages`, so the pages must outlive `PrintRefs`. After printing I hand them to `KeepUntilExit` rather than destroying them, probably to save the teardown cost of a large listing. Records can be empty optionals, so the filter and `FillUnnamedGroup` must tolerate that, as the old `if (g)` did. An empty group id must still keep everything. A failure partway through paging must still produce "Failed to list security groups." through `FailedTo`.

`FetchAll` probably still has other callers, such as name lookup or delete flows. I rebuild it on the page fetch with `Flatten` so those callers still get the same `SecurityGroupsResult`. `PrintList` stays for owned lists: it sorts with `SortRecords` and then delegates to a new `PrintRefs` through `RefsOf`, so both paths print the same way. `WriteRecordJSON` must accept the pointer list, and that overload still needs a look. The new headers for listing and ordering come in. `AddResourceGroupName` shrinks to a call to `FillUnnamedGroup`, which takes over the old condition of a non-empty ID with an empty name. Keys, subnets, images and instances move the same way, each with its own less-than function.

Tests should pin down several things. Listed groups must come out in the same order as before, in both table and JSON form. Filtering by resource group must keep only matching groups, and an empty id must keep all. Missing names must be filled in both generations. Outside generation 1, no name listing should start when every group already has its name. A page error must yield the same message. A test that spans several pages should check that groups from every page appear.